The ticker's third line and the two index direction markers have no tests for their edge cases, so a regression could slip through unnoticed. A suspended stock with an open of zero should show the open as "--", not "0.000". While trading, a zero open should still be printed as it comes. An index whose value is zero, meaning no data, should count as having no move, not as falling. Shanghai and Shenzhen should each be judged on their own. These rules decide whether a user is misled at a glance, so they need pinning down.

tickerTexts turns a QuoteValues into the strings and direction values the ticker shows. Its label3 joins the previous close, the open and the volume. Its shDirection and szDirection compare each index's current value with that index's close. The price kind is already tested through quoterecord::shownPrice. How label3 treats a zero open, and how the directions treat a zero index, are not covered. Those are the cases where the feed hands back something that looks like a number but means "nothing yet". I still need to check tickerTexts and confirm it behaves as I want in both cases before the test asserts it.

I want a data-driven test, levelsAndIndexMoves, next to the existing field and shownPrice tests in TestQuoteReply. It fixes prevClose and lastPrice at 9.000 and varies the kind, the open and the four index strings. The first row is a suspended stock with open "0.000". It expects "昨收:9.000  今开:--  成交:0". Shanghai is set below its close (2990 against 3000) and Shenzhen above (10300 against 10234.567), so the row expects -1 and 1. That shows the two indices are judged separately and with the right sign. The second row is Traded with the same zero open, which must still read "今开:0.000". So the "--" depends on the kind, not on the value alone. Both index values in this row are zero, one written "0.000" and one plain "0", and both must give 0. That checks that zero is recognised however it is spelled.

I keep the indices as a four-item QStringList with a comment giving the order, so each row's indices stay on one readable line. I compare the whole label3 string, including its double-space separators, so any change to the layout is caught too. Other test files in the project are getting similar edge-case rows, but this test stands on its own.